In an unattended run, the one stderr line about a TGI host failure is printed at the first check, before the run is over. Later failed calls, including the end message, are then never reflected. The line should be printed once, as the session ends, and count every failed call.

Today TellHostFailure takes the untold failure notice and shows it at once. In an unattended run the consequence is dropped and the text goes out as the one line. The generator step calls TellHostFailure(wxString()) right after generation, so the line is fixed at that moment. DeleteTgiClient then prints end's failure only if nothing failed before. Any calls that fail between the first check and the end message never make it into the line.

I want TellHostFailure to tell only interactive users, and always with the consequence on a second line. In an unattended run it only reports whether the host failed. DeleteTgiClient sends end first, then takes whatever is still untold and prints it, so the count includes end's own failure. A failure of end alone still leaves the run's outcome unchanged. The generator step should test TgiHostFailure() directly so that it does not take the notice early. The header comments need updating to match. Other unattended callers of TellHostFailure probably need a look too. A test should pin down three things for an unattended run: exactly one stderr line, printed at teardown, whose count includes calls that failed after the first one; kExitHostUnreachable still set; and an interactive run still shown the message box once.